The sensor firmware update tests check only the progress box's main text, never its window title or informative text. A run could end up showing the wrong title, or lose the "Do not disconnect." warning, and no test would notice. This matters most when the update moves from writing pages to verifying them. The tests should confirm that, in each stage a run reaches, updating and then verifying, the box keeps the firmware update title and the warning. It should stay as the pages had it.

Right now ProgressRecorder only appends box->text() to m_samples each time it samples a shown progress box. checkRun compares the story, the controller requests and the image files seen, so the title and informative text go unchecked. I suspect that verifying sets these labels again, and I want a test that fails if they drift.

I could record the title and informative text on every sample, as m_samples does for the text, but that would give a very long list that changes with timing. Instead I keep a separate m_labels list of "[title] stage informative" strings. The stage is the box text with its trailing digits chopped off, and I append only when the string differs from the last entry. That reduces a run to one line per stage. The expected list is then short and does not depend on how many event loop passes a run takes. ProgressRecorder gets labels() and clear() resets both lists, so a soak that drops samples between runs drops labels too. The run harness gets progressLabels() next to progressSamples() and returns empty without a recorder.

In checkRun I build the expected stages from data the caller already passes. An "Updating Firmware..." line is expected when storyTail contains the progress line. A "Verifying Firmware..." line is expected when some request in requestsTail starts with 1103. Both carry the title "ZID Sensor Firmware Update" and "Do not disconnect." A run that fails before writing expects no labels at all. The test should pin that exact sequence, with no duplicate or extra entries.